The GUI sheet painter draws pieces the windows no longer use, and it lacks pieces they now need. A shop cursor (a double gold frame) and a window title bevel are still painted. Scroll bars still borrow the accept and decline button icons for their ends, so a tick and a cross stand where arrows belong. Windows should get a real scroll bar, with an up-arrow top end, a down-arrow bottom end and a plain track between them. Use windows also need an icon for their take entry that matches the tool icon tiles. Both pieces should come from the shared layout tables.

Today paintGuiSheet paints a "shopCursor" cell as two nested gold frames, and it bevels a "windowTitle" cell next to the slot and button base. The "buttonIcons" cell carries a tick in frame 0 and a cross in frame 1, and its comment says these also mark menu rows and scroll ends. So a scroll bar's ends are drawn with accept and decline glyphs. That reads wrong, and the track has no picture of its own. The layout tables are probably changing to drop the cursor and title rows and to add "scrollPieces" and "takeIcon" rows, so the painter has to follow them or the cell lookups will fail.

I'm putting the scroll bar in its own sprite row with three frames: 0 for the top end, 1 for the bottom end and 2 for the track. I'm not adding arrow frames to buttonIcons, because that row means "accept or decline" and mixing arrows into it would keep the confusion going. Every frame gets a grey track fill, a darker one-pixel left edge and a lighter one-pixel right edge. The track frame then stops there. The two end frames also get an ink triangle centred at x + w/2, three pixels to each side. Its tip sits near the top for the up arrow and near the bottom for the down arrow, two pixels inside that edge, and its base sits two pixels in from the opposite edge. Because the arrow stays inside the side edges, a test can check its rows without hitting the bevel. The buttonIcons comment now has to say that only frame 0 still marks menu rows.

For the take entry I paint a small loot bag on a bevelled tile, using the same dark, light and ink bevel the tools use. It is a wood disc for the body, a wood neck and a gold tie. That keeps it looking like it belongs to the tool row.

A test should pin down the scroll pieces through the table constant for their sprite row. The up end's arrow rows should widen downwards and the down end's should widen upwards, and the track between the side edges should be plain. The paint-once helper that the tests share will serve this test too. The code that draws windows still needs a look, so that it reads the new pieces and no longer reads the removed ones.